Each admin dialog test fixture (attachments, scheduling, mailbox collections, routing pages and probably others) carries its own copy of the same scaffolding. It builds a temp directory and a tmhub.ini path, points App() at them, keeps a Loop and a DialogGuard, and has its own helpers for writing settings, reading keys back and running the driver while checking for failures. The copies have started to drift in small ways, such as which section a Key helper reads. I want that shared setup to live in one place so each test file only states what is specific to its dialog. The tests' behaviour must stay the same.

The attachments test fixture derives from ::testing::Test and sets everything up by hand. It owns a TempDir dir_ and ini_ = dir_ / "tmhub.ini". It owns a Loop and a DialogGuard. Its constructor points App().serverSettingsPath and App().serverDir at them. It has a Settings writer, a Key(const char*) that reads only from the "attachcfg" section with a "(none)" default, and a Run that calls driver.Run and then asserts driver.failures() is empty. The scheduling, mailbox and routing fixtures repeat almost the same block. Each differs only in which section its key reader is tied to (Mail, Net, Key on PROXYCOLLECTIONS) and in small extras.

I'll move this into a shared fixture, tellmar::testing::AdminTest, in tests/unit/admin/admin_fixture.h. It owns dir_, ini_, loop_ and guard_, sets serverSettingsPath and serverDir, and provides Settings plus a Key that takes the section as well as the key. It also needs an ExpectKeys(section, pairs) helper for the long runs of key assertions, and a free Play(driver, fn) that runs the driver, checks failures and returns the result.

I could instead keep a per-file Key bound to one section. But the attachments test already reaches outside its section: it reads RemoteUpdate in "environment" with a direct GetProfileString. A two-argument Key(section, key) covers both cases with one helper, so that read becomes Key("environment", "RemoteUpdate"). One thing needs a look. The old direct call used "" as its default, while Key likely defaults to "(none)" the way the old per-file helpers did. The expectation is "-1", so a present key still compares the same, and only the message for a missing key would change.

What stays local in the attachments test is small. The constructor still sets App().role = Role::SupportModule and creates dir_ / "attach", and the destructor still resets the role. The role setting can't move into the base, because the routing fixture also sets workingDir and the remote-utility test presumably changes the role itself. Run becomes a one-line call to Play that wraps RunAttachmentsDialog(0, guard_). The header's include list shrinks to the dialog header, the ids header and the fixture header, since gtest, fstream, profile, controls, dialog_driver, loop and temp_dir now come in through the fixture. If the fixture doesn't re-export any of these, the build will break, so it has to include them all.

The other fixtures change the same way. Scheduling swaps its Mail and Net helpers for ExpectKeys or Key with the section. Mailboxes uses a FileBytes helper in place of its File(). Routing uses PageControl and PressSheetButton for the property sheet, and scheduling gets a Captions helper for comparing message-box captions. So the fixture header needs those helpers too. I'm also adding a SCOPED_TRACE on the scheduling row loop, since it is cheap to add now.

Every test should assert exactly what it did before. In the attachments test that means both stored forms of the extract directory, the LongExtractDir and the ExtractDir with a trailing "/". It also means extract, EXEfilesOnly, hold and remove, the empty ExtractDir when no copies are made, the relative "attach/" kept as typed, and the RCU refusal leaving "C:\\ATTACH\\" and remove=1 alone. ExpectKeys has to report each mismatched key on its own rather than stop at the first, so failures stay as readable as the separate EXPECT_EQs were. With no behaviour meant to change, the tests passing unchanged is the check.